Today the program calculates only one animal at a time, from the inputs in the form. Users want to compute the limits for a whole herd from a table and see every animal's results in a workbook. Running the herd must not disturb the current model, the inputs, the report or the restrictions.

At present the window's actions cover calculating the single model (acCalc), printing the model and its results (acPrt), and editing the rich-text report. The Acciones menu holds acCalc and acPrt. Nothing there reads a table of animals. So I am adding a new action, acLote, labelled "Calcular lote...", with the calc icon. It is created in CreateActions next to acPrt, and its triggered signal goes through ConnectReported to a new slot, acLoteExecute, in the same way as the other actions. The menu then gets the action after acPrt.

The slot asks for a herd file and passes it to CalculateHerd. That writes a workbook into FHerdFolder under the temp directory, a folder made on first use, and opens it probably through FSheetOpener. I am not reusing the single-animal path, because the form's model, report and restrictions have to stay as they are. A test should check that a herd run leaves the form unchanged, and that cancelling the file dialog does nothing.